Wide SIMD paths begin their blocks wherever the caller's arrays happen to start. When that address sits partway into a cache line, many block loads and stores straddle two lines, which costs about twice as much. The paths should be able to reach an aligned address first, using whole samples, before their blocks start.

The shared sample-rules header holds small helpers such as byte_distance, which compares two pointers as unsigned 64-bit addresses. Nothing there says how far a pointer is from an alignment boundary. So a wide path cannot know how many samples to handle before its blocks begin. I want a templated helper that takes a typed pointer and an alignment in bytes and returns a count of samples, not bytes, because callers advance per sample. The outer modulo makes an already aligned pointer give zero instead of a full `align`.

One edge case needs care. If the pointer is not a multiple of sizeof(T), no whole number of samples lands on the boundary. Then the helper should return 0 so that the caller simply runs unaligned. Probably `align` is always a power of two and at least sizeof(T), but I will not rely on that. The helper still needs callers in the wide paths, and those paths should be checked to see they cap the count at n. Tests should cover pointers that are already aligned, pointers at each offset inside a line, and misaligned int16 pointers, which must give 0.